Under a comma-decimal locale such as German, the station coordinate edits show and parse numbers in the wrong form. A "." is read as a group separator, so pressing Enter can rewrite the value. Coordinates should show the user's decimal mark and accept either "," or "." when typed. Opening and saving a station unchanged must never alter a stored coordinate.

Today the station form seeds the X and Y edits with a literal "0.0000" and attaches a QDoubleValidator to each. The validator follows the locale, so under de_DE it treats the displayed "." as a grouping mark and can reformat the text on Enter. SaveData already reads each edit through coordinateOfEdit against the stored value. I'll drop the validator and seed the edits with coordinateText so they show the locale's mark. Parsing then happens only on save, where both "." and "," count as the decimal mark. Anything ambiguous, like "1.234,5" or "east", is refused rather than guessed. The shown text carries only four decimals. So a text that still equals coordinateText of the stored value has to give back the stored double exactly, for example -106.505952380952 from "-106,5060". The error message should also name which coordinate failed.

A test under test::DefaultLocale("de_DE") should pin three things. First, coordinateText output such as "250,0000". Second, the round trip that keeps the stored value. Third, the typed cases: "250,5" and "250.5" both give 250.5, "1234,5" and "-0,25" are read, and the mixed or non-numeric texts are refused.